The wildcard header carries a prefiltering index over tables of patterns. It judges each row by the text's first and last characters and by the ordinary characters the row needs, and it returns a bitmask of rows worth trying. Only the compound-assignment table and the condition and bit-test tables use it, and each of those tables holds a few rows. The index adds template machinery, a 32-row cap, per-table constant data and mask-walking loops at every call site. We want these tables searched plainly again, first matching row in table order, and we want the same compiled output.

Today WildcardIndex<N> builds, at compile time, two 129-entry masks of rows indexed by a character slot. Characters 0–127 each get their own slot and everything above shares slot 128. It also keeps a per-row set of the ordinary characters below 64 that sit between the first and last elements. Candidates intersects the first-character and last-character masks, and CandidatesHolding then drops rows whose needed characters are missing from the text. The call sites in the move compiler and the condition compiler walk the mask with countr_zero and still call Matches on each candidate. So the index never decides a match. It only skips rows, and the order is preserved because bits are visited from the lowest upward.

Correctness therefore never depended on the index, and the tables are small. kCompounds, kForms and kBitTests each hold a handful of rows. Walking a mask costs about as much as trying the rows, and CandidatesHolding even reads the whole text first. Its own comment concedes that this pays only when rows share their ends. Against that stand a template, a static_assert limiting tables to 32 rows, three separate indexes for the bit tests chosen by target, and a test over several hundred random tables. I would rather delete all of it than tune it.

I could keep the index and make it cheaper, or cap it to the tables where it helps. But no table here is large enough to show a gain, and every extra indexed table repeats the pointer-to-member boilerplate. Plain range-for loops over the arrays are obviously in table order, so the "first matching row wins" rule is visible at a glance. The index guaranteed that rule only through its bit order.

Alongside the header, each call site turns back into a range-for over its table. The compound loop keeps the continue on a failed Matches. CompileBitTest still picks to_end, to_start or no_target per row according to target, so the target-keyed index selection goes away. CompileCondition's loop breaks on the first Form that matches. The `<bit>` includes exist only for countr_zero and go too, from the header and from both compilers. I should check that nothing else in those files still uses `<bit>`. The move compiler's Opcode could also use the shared HexDigit helper rather than a local digit table, and I would tidy that while in the file. Edge cases change in that every row is now tried for every text. Empty text, which the index answered with all rows, behaves the same, and so do non-ASCII characters that shared slot 128.

The randomized WildcardIndex test goes with the type. What must stay pinned is that the table searches pick the same row as before. The existing Wildcard tests that agree with WildcardMatch on random patterns cover the matcher itself. Beyond that, the compiler tests for compound assignments, the comparison forms (<, >, <>, = with each target) and the bit tests should still pass unchanged, and that is the check that compiled output did not move.